Three problems show up with large batches and emptied files in the page store. When a file is enciphered, a long run of adjacent pages is enciphered and written as a single piece, so the buffer kept between writes grows as large as the whole run. Commit also spends too much effort noting and looking up the parent of every new page. Worst, after most of a file is erased, new pages land far out where their size class used to sit, and the file grows back to its old length. Enciphered writes should stay bounded, commit should be cheaper, and an emptied file should grow from where its data now ends.

WritePages gathers pages whose offsets follow one another into a run and passes each run to WriteRun. A run only breaks when the next offset is not equal to run_end. For an enciphered file, the run is enciphered into cipher_scratch_, which is kept between writes. After a big commit that places many pages next to each other, that buffer is as large as the whole run and stays that size. I want to break a run once it reaches about 256 KiB, and only when cipher_ is set, because plain files gain nothing from smaller writes. The check runs before the next page is added, so a part can go past the limit by up to one page. That is fine, since the goal is a bounded buffer, not an exact size. With 256 KiB parts, a batch of several hundred KiB still goes out in only a few writes.

During Commit, new_page_parents_ is an unordered_map from a new page's temporary address to the parent and child slot that point to it. Relink looks an entry up and erases it. Temporary addresses are issued in sequence, so the new pages of one update fill a dense range that ends at next_temp_. A vector indexed by address minus parents_base_ does the same job without hashing. I set parents_base_ to the lowest temporary address among the dirty pages, falling back to next_temp_ when there are none, and size the vector to next_temp_ minus that base. Each slot defaults to an empty ChildLink, so index needs a default value and a slot with no page means no parent was noted. A child below the base makes the unsigned subtraction wrap, and the bounds check then skips it, so the slot is never written. In Relink, an address that is not temporary or is out of range gets no entry. When there is an entry, I move the page out of the slot instead of erasing it, which leaves the slot empty exactly as the erase did. Any link that is missing or stale still falls back to FindParent. The unordered_map include in the header can then go.

The growth problem comes from how classes keep their place. An empty class keeps start equal to end at the spot where its last page was. If every class from n upward is empty, that spot can sit far beyond the real data, and Allocate's GapBelow and GapAbove would put the page out there and stretch the file again. I add a check before those: if class n and every class above it are empty, find the highest lower class j that holds pages. Its end, or 0 if there is none, becomes top. Class n then takes [top, top+n). The empty classes between j and n collapse to top, and any class above n that starts below top+n is pushed up to top+n, so the order of classes holds. I refuse when top is greater than kMaxUnits minus n, keeping addresses within 32 bits, and Allocate then continues with its existing path.

I prefer this to shrinking class positions when pages are freed. It only touches the header when a page is actually needed, and it mirrors how classes are laid out in a new file. On success, Allocate bumps stats_.grown_up and sets header_changed_ so the header gets written. The edge case n equal to 1 leaves j at 0 and top at 0, which is handled.

Tests need to cover three things. First, a batch of thousands of records, committed once into both a plain and an enciphered file, should produce a file over 512 KiB written in a small count of writes, checked with a counting I/O wrapper. Every sampled key must read back, and CheckFormat must report the right record count. Second, fill a file, erase all but one record, commit, then insert again: the file size should stay well below its earlier full size. Third, the relink path is exercised by any large commit.